When the export refuses a run because it would remove a file the run reads, its message cannot say which option's frames cause the removal. Stale frames from an earlier loop are planned for removal, but nothing records which request they belong to. Each planned removal should be traceable to its request, so the refusal can name the option responsible.

Right now PlanFolders clears plan.folders and plan.removals. For each request whose format has a frameExtension, it pushes every path that OtherFrameFiles returns into plan.removals. Which request a removal came from is lost. The output check is being widened to compare removals against the run's inputs, and its messages label outputs by request. So I need a per-removal request index, the same way requestOfFile does for files.

The simplest way is a parallel vector, removalRequests, in ExportPlan. It is cleared together with removals, and I push r each time I push a path, so the two vectors always have the same length. I iterate requests by index instead of range-for to get r. I considered changing removals to a struct, but that would affect every existing reader of removals, and a parallel vector matches how files are tracked. A test should pin down that a run which would remove a file the run reads is refused, and that the message names the option whose frames would be removed.